Printing a report into a PDF file puts the earlier print in that file at risk. The print is written straight into the file, so a full disk, a failed write or a print that does not end as a PDF leaves a truncated or broken file. While the print is in progress, the new file can also be readable by everyone when the umask allows it. I want content written in pieces to replace a file only once it is complete and flushed. Until then the old file should stay whole. Whoever could not read the old file should not be able to read the new one at any point. An abandoned print should leave nothing behind, and a file that may not be written should be refused before anything is created.

Right now `PrintFile` opens the target with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666. It writes blocks through `common::WriteAll`, fsyncs, closes, and then reopens the target to check that the tail ends as a PDF. By the time that check fails, the earlier print is already gone. `ReplacingPrint` worked around this: it made a part file with `NewFileBeside`, printed into it, and renamed it over the target. Even there, the part file is created with default permissions and only gets the old file's permissions at the end. With a umask of 0 it sits readable by all for the whole print. The common replace code already stages and places whole contents atomically (`StagedFile`, `PlaceStagedFile`), but nothing lets a caller stream pieces into that path.

So I am adding `WorkFile` to the common code. It makes a hidden file named ".name." plus a suffix in the same folder, created with the old file's mode from the start. A file the caller may not write is refused up front, with `WriteOutcome::Refused` and no file made. `Write` appends pieces. `Stage` flushes, closes and hands the temporary on into a `StagedFile`, after which `Path()` is empty. A work file that is destroyed without being staged removes its temporary. Keeping this in the common layer lets `PrintFile` drop its own descriptor handling. It stages, runs `CheckEnd` on `staged.temporary`, calls `DropStagedFile` on a bad end, and otherwise places the file. Its failures now carry a step: Refused, Create, Write, Finish or Place. `ReplacingPrint` no longer needs a separate part path, and its tests, along with the Qt print-output tests, have to follow.

The test should pin down several things. A dropped work file leaves only the original name in the folder. With the umask set to 0, the work file sits in the same folder, has the dotted prefix, and has mode 0600 copied from the old file. The old content stays until the file is placed. After placing, the joined pieces and the 0600 mode are in place and only the original name remains. A 0444 target is refused, rejects `Write` and `Stage`, and creates no file.